Final photo rendering always keeps four source pixels per device pixel and side. That is costly in decoding and memory, and by the bench it still misses the exact result (about 43 dB). The source density should depend on how much fine detail the photo has. Every final rendering should stay within 40 dB of the supersampled reference while decoding less for ordinary photos.

Right now neededShare takes only the transform. It aims for four times the device resolution per side, capped at 1, and prepareSource area-averages down to that same fixed density. With 4 x 4 point samples per device pixel, a density of four makes the samples skip source pixels, so it pays more and gets less. At a density of two, each source pixel gets hit about equally often. The only error left is the blur of the coarser source, roughly 0.37 times the photo's fine detail. Fine high-contrast patterns, though, fall just short at two and need three.

So I'm adding a detail measure to the header: the RMS deviation of each colour channel from its 2 x 2 block mean, taken on a copy at about twice the device resolution. A density function turns that detail into two or three, using 40 dB as the limit. neededShare and prepareSource then take the chosen density. The caller in the image cache has to pick the first screen copy at or above twice the scale, measure it, and pass the density to both calls. Copies that are tiny or missing give a detail of zero, which means the lower density. Tests should pin down the threshold choice and the 2 x 2 measure on known patterns.